When the wrapper is handed a FIFO (or a device, socket or folder) as the movie, mplayer tries to open it and can hang for ever if a FIFO has no writer. It should instead fail at once with the usual "Failed to open" message so the front end can show it.

Right now main translates the arguments, puts "-nolirc" first, adds the silent-audio fallback, then sets up the plugins (the RAR bridge and the open-failure watcher) and goes on to run mplayer with whatever path it was given. A FIFO without a writer blocks the open, so the player never starts and never fails. I want to check the translated list before any plugin runs, using a helper, RefusedMovieArgument, that returns the first argument naming a file that is not regular, or an empty string. It probably builds on the new SpecialFileKind in the fd-I/O code. Checking the translated list means it sees the same arguments mplayer would. Options, URLs and missing paths must not be refused, because mplayer reports a missing file on its own.

When something is refused, I print the lines mplayer itself would print, "Failed to open X." and then "Exiting... (Fatal error) X", so the front end's existing parsing shows the line. Then I clear the window port with SetWindowPort(nullptr) and return 1. A test should pass a FIFO with no writer and check for a prompt exit with status 1 and that message on standard output.